Importing an older flat label file gives a wrong value to any fixed date or time stored in it. Those values should come from the last-change time of the file the label was read from. Today the objects being read have no way to learn which file that is.

Right now `ReadFile` hands the bytes to `Read`, and the file's path is dropped at that point. `ReadObjects` wraps each object body in a `CMemFile` over `m_bytes`. That memory file has no file path, so an object reading from it cannot find the source file. A date/time object that wants the file's last-change time gets nothing. The header comment I'm writing says an older fixed date or time should take that value from the file.

I'll give `Read` a `sourcePath` parameter that defaults to an empty `CString`, so callers that only have bytes keep compiling. I'll store it in `m_strSourcePath` and set it on each body with `SetFilePath`. The objects read through an archive over that file, which is probably the normal route to the path, and it avoids threading a new argument through every object's import code. The helper that imports raw bytes needs to pass its path along. Tests should check that a fixed date in an old label comes out as the file's change time, and should cover the empty-path case.